The app's integration status already has room for a Figma account, per-project sync state and per-project messages, but nothing fills them. Users cannot connect Figma, cannot attach Figma files to a project, and cannot bring a file's frames into the project as images. The wanted outcome: a user pastes a personal access token, the app checks it with Figma and shows the connected account's label or a readable error, then pins files to a project and runs a sync that imports frames as image items. The UI should see progress and the final result per project.

Today IntegrationStatus carries figmaAccount, figmaSyncing and figmaMessage, but the app state class exposes no operation that writes them and has no signal telling views that sync state moved. Only accountsChanged exists for accounts. The Figma work itself lives in a separate integrations unit, probably integrations/figma_sync.cpp next to a figma_api.h that defines FigmaLink and FigmaResult. So the header needs to include that API header and declare the entry points there.

I keep connectFigma as a coroutine returning an optional error text, because the settings dialog needs to await the check and show a failure inline. Only on success should the token and label be stored, and that raises accountsChanged. syncFigma is a different case. It runs for a long time and the caller should not hold it, so it is a plain void that starts the private runFigmaSync coroutine and returns. That coroutine walks each pinned file via syncFigmaFile, which reports the frame count it wrote. I could reuse accountsChanged or projectStatesChanged for progress, but those would make unrelated views refresh. A dedicated figmaChanged signal, sent from setFigmaMessage and from changes to figmaSyncing, keeps the update narrow. I also note which signal guards each Figma status field in a comment on that field.

Edge cases: a second syncFigma call for a project already in figmaSyncing is ignored, not queued. linkFigmaFiles skips keys already pinned, so when the same file comes in twice the first name is kept. Passing the project id, file list and token to runFigmaSync by value means the coroutine does not depend on config that changes mid-run. Tests should cover these points. A failed token check stores nothing. Relinking keeps the original name. A concurrent sync request is dropped. figmaMessage ends with the result text and figmaSyncing is cleared afterwards, including when the run fails.